At startup, the setup step reads the active-studio record straight from disk and builds the app state without the process's services. A file-access seam or fault set at the top therefore never reaches that record. The setup should read it through the process's environment, and the state should be born with those services. Then faults injected in tests show up consistently.

Today preparar_app calls ler_workspace_ativo with only the base folder, so the read goes to the filesystem directly. It then creates EstadoApp with no arguments and copies deps.servicos in afterwards. The session check also relies on deps.cofre, which is being renamed to the keyring-with-cache abstraction. I want the record read through deps.servicos.ambiente().es(), matching the new signatures of ler_workspace_ativo, gravar_workspace_ativo and apagar_workspace_ativo that take an Es first. I also want EstadoApp constructed with deps.servicos, so nothing runs with a state that lacks services. Assigning the field after construction would leave a window where the seam is absent, and it invites other constructors to forget it. Making the services a constructor argument is better than that.

Other callers must change too. The Despachante now takes ServicosDoProcesso, and tests build EstadoApp from servicos_de_teste() or a test environment. A test should inject a failure on the file seam given at the top. It should check that the setup step treats an unreadable record as no active studio and opens none. The same injected failure should reach the Google sign-in file.